The routine in P1Lichter::Anwenden that paints masked pixels pure white has two near-identical loops, one for 48-bit and one for 24-bit RGB images. They differ only in sample type and full-scale value, so any fix to one must be copied by hand into the other. I want one shared code path for both depths, with identical output and no new public interface.

Today Anwenden returns early unless the mask exists, the image size matches w_ and h_, and the format is ie48RGB or ie24RGB. It then walks the rows, skips any row whose slice of weiss_ has no 1, and checks the format inside the loop on every row that is not skipped. For ie48RGB it takes the row as uint16_t via Row and writes 0xFFFF to all three channels of each marked pixel. Otherwise it takes ScanLine and writes 0xFF. The two branches repeat the pixel indexing and the mask test, so they can drift apart.

I plan to put the row loop in a local generic lambda. It takes the full-scale value as an argument and gets the sample type from that value's type, so one call carries both the type and the value. I prefer this to a separate template helper because it keeps the logic inside the function. The format is then checked once, calling the lambda with uint16_t{0xFFFF} or uint8_t{0xFF}. One real difference is that the 8-bit path would use Row<uint8_t> instead of ScanLine. I still need to confirm these return the same pointer for ie24RGB. A test should pin down both depths: marked pixels become full white in every channel, unmarked pixels and rows with no marks stay untouched, and mismatched sizes or other formats leave the image unchanged.